The benchmark tool always runs every measurement twice, once against the headless core host and once against the window host, and reports both rows. When I want window figures from a second platform, for example the GUI under an X server next to an offscreen run, I have to sit through all the headless measurements again and then get duplicate core rows in the report. I want a way to run only the window measurements and get only window rows. The headless rows from the first run then stand once, and the second run is quicker.

Right now Main builds a core vector by running every selected Measure against MakeCoreHost. It then builds the window vector, either by running MakeWindowHost when QUORVEL_BENCH_WINDOW is defined or by using NotBuilt(core[i].measure, core[i].goal). Finally it interleaves core[i] and window[i] into rows. So the window side depends on the core side in two places: the not-built placeholder takes its name and goal from the core row, and the output loop indexes core. If the core run is skipped, both would read past an empty vector.

I'll add a --window-only switch. It takes no value, so the argument loop has to handle it before the code that expects a value after each option, and then continue. The usage text also needs a line for it. When windowOnly is set, I skip the core loop. In the not-built branch I build the placeholder from measures[i].name with an empty goal, because there is no core row to take the goal from. In the output loop I push core[i] only when the switch is off. I could let the switch decide which host factories go in a list and loop over that. But the core/window pairing and the placeholder logic are built around two fixed vectors, so a guarded flag touches less. The window host now reports "window, X server" under xcb, so the two runs are probably told apart by that name rather than by anything here.

A test should run with --window-only and check three things: no core rows appear, each measure still gives one window row (or a not-built row with the measure's name), and the code never indexes into an empty core vector. Without the switch, the output should stay interleaved as before. The lineWatch block further down still needs a look to see whether it assumes core rows exist.